The child dialog that hosts pages depends directly on the concrete menu dialog, only so a running search can disable the menu buttons. This couples the two shell classes. The page host should accept any menu panel that can enable or disable its buttons, so it can be built and tested without the real menu dialog.

Right now CChildDlg stores a CMenuDlg* through SetMenuPanel, forward-declares CMenuDlg in its header, and includes CMenuDlg.h in its source file. Yet all it seems to need from the menu is a way to switch the buttons on and off during a search, which CMenuDlg::SetButtonsEnabled provides. I want a small abstract CMenuPanel in shell/MenuPanel.h with a virtual SetButtonsEnabled(bool). CMenuDlg inherits it alongside CTDialog and marks its method override. CChildDlg then holds a CMenuPanel* and drops the CMenuDlg include. While editing that include block I also switch the Settings include to base/Settings.h.

An interface fits better than a std::function callback here. It keeps SetMenuPanel's shape and the null default, so call sites barely change. Inheriting from both CTDialog and CMenuPanel is fine as long as CMenuPanel is not a QObject. Every use of m_menu still needs a null check. A test should give CChildDlg a fake panel and check that starting a search calls SetButtonsEnabled(false), and that ending it calls SetButtonsEnabled(true).